When a grid column has no stored width, it gets the width of its field name plus one "x". The header's own margins and the grid line take part of that room, so a title can come out clipped. A column's default width should leave its whole title readable.

Today SetColumnWidths in TdmCR checks FColumnWidths for a stored width under the column's upper-cased field name. If none is found, the width is the horizontalAdvance, in the grid's font, of name.size() + 1 "x" characters. That value counts only the text. A header section also draws its own margins on both sides, and the grid line takes a pixel, so a title about as wide as its x's loses its end. The fix is to add that overhead to the computed width. The overhead is two PM_HeaderMargin values from the header's style plus one for the line. I read it from the header's style rather than hard-coding pixels, so it follows whatever style the grid uses.

Stored widths stay as they are, because UpdateColumnWidths saved real column widths that already hold the margins. Adding them again would make those columns grow each round trip. The doc comment in the header should say the default now includes the margins. A test should check that a column with no stored width comes out at the text width plus the margins, and that a stored width is applied unchanged.